The program is starting to run work on a second thread, for example to draw progress while a run reads and rewrites a file. A signal sent from outside while the interruption hold is on is meant to wait until the hold is released. With a second thread running, though, the system may hand that signal to the other thread and end the process in the middle of a write. Any extra thread the program starts must never take a held signal. Signals raised by a fault must still reach the thread that faults, and the starting thread's own signal mask must stay as it was.

As I understand it, the interruption hold works on the calling thread's signal mask, so it only covers the thread that takes it. A signal sent by another process is directed at the whole process, and the system may deliver it to any thread that does not block it. A helper thread with the default mask is such a thread. A SIGINT or SIGTERM sent during a hold would go there and kill the process at once, which breaks the promise the existing death tests check for a single thread.

The fix belongs in `env::HelperThread`, not in each body. The thread should have every signal blocked from its very first instruction. If the body blocked signals itself, a signal could still arrive between thread creation and that call. So the start code probably needs to block signals on the calling thread, create the thread so it inherits that mask, and then restore the caller's mask. The one exception is the fault signals in `kFaultSignals`. Blocking a synchronous fault such as a segmentation fault leaves the faulting thread unable to receive it, and the crash behaviour breaks. Those signals stay unblocked on the helper.

The first test runs a body on the helper that records, for each signal, whether it is blocked there. The list covers `held_signals()` plus SIGTSTP, SIGTTOU, SIGWINCH, SIGCHLD and SIGPIPE, so "every signal" means more than the ones the hold cares about. It expects each entry to be blocked exactly when it is not a fault signal, which needs `<algorithm>` for `std::find`. It also checks that SIGTERM is still unblocked on the starting thread afterwards, which shows the caller's mask was restored for that signal.

The second test is a death test run for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each case resets the signal to its default action and starts a helper that polls a `std::atomic<bool>` (hence `<atomic>`). It exits with status 2 if the helper cannot start. It then takes the hold, has another process send the signal, and prints a line. After that it sets the flag and joins the helper while the hold is still on, so the helper is gone before the release. The expected outcome is death by that signal, with stderr starting with "went on while held". The process must survive past the send, and the signal must still be pending for the main thread when the hold ends. It must not be lost or taken elsewhere.